Saving a card file overwrites the old row file outright, so a bad save or a mistaken edit cannot be taken back. The old version of each replaced row file should be kept in the folder's history, which lets changes be listed and undone later.

Today ReplacementFile::commit renames the temp file over the target with nothing kept. I am changing it so that, when the file is a row file, the old version goes into the history just before the rename. If the rename then fails, the kept version is dropped. That means a save now leaves one more entry in the data folder: the history folder named by store::historyFolderName(). In TestCardFile::linkedRowFile the test compares the folder listing before and after, and that check would now fail on every save that succeeds.

I could filter the history folder out silently, as the shared entries() helper in the other test does. Here it is better to count it. I remove it from the listing and check that exactly one was there when refusal < 0, meaning the save went through, and none when it was refused. Then I compare the rest to folderBefore. This pins down two things: a refused save keeps no history, and a successful one keeps it without leaving stray files behind.